The test helper that reports a scene node's position among its siblings crashes the whole content-lint run when a layout lacks an expected node. This happens when the node lookup returns nothing, or when the node has no parent. The helper should handle these cases without dereferencing a null pointer. It should give a distinct result that the calling assertion can report as an ordinary test failure. One broken layout should not take down every other lint test. The two overlong lines nearby should also be wrapped to the line-length limit.

SiblingPlace takes a SceneNode pointer and calls node->GetParent()->GetChildren() straight away. It then returns the distance from the start of the sibling list to the node. The sticker book test passes it the result of NodeAt(page.Root(), {...}). If the layout is missing stickerHolderNode or clickNode, NodeAt probably returns null, and dereferencing it crashes the test binary. The same happens for a root node whose parent is null. A crash loses the report for every test in the run, not only the one that found the content problem.

The fix I want is a guard at the top. If the node is null or has no parent, return -1, and say so in the comment. I could instead add ASSERT_TRUE checks on each lookup at the call site. That only protects this one caller, though, and the helper would still be a trap for later uses. Returning -1 keeps the helper total and lets EXPECT_LT print the values it compared. One caveat: -1 on the left of EXPECT_LT would pass, so a missing stickerHolderNode alone would not fail this comparison. I should check whether the test already asserts that these nodes exist, or at least keep the sentinel documented. A node that has a parent but is not in that parent's children returns the list size, as it does today.

Apart from that I am only wrapping two lines, the StackTargetLayout push_back and the EXPECT_LT, to meet the line-length limit. Neither changes behaviour. A test should pin down that SiblingPlace(nullptr) and a parentless node both give -1 without crashing, and that real siblings keep their 0-based order.